The welcome window test hard-codes every user-facing string: the headline, both body paragraphs, and the "Later" and "Set Up Blocking…" button labels. Each time wording changes in the app, this test has to be edited by hand. The test should check that the window shows the app's own copy, so it stays correct when the text is reworded or translated.

Right now the TextsAndTheTwoButtons test collects every QLabel's text in the window and compares the list with three literal strings. It also compares the two button labels with literals, one of them built from UTF-8 with an ellipsis escape. Those literals duplicate copy that the window takes from somewhere in the app. When that copy changes, the test fails even though the window is still correct, and the test can't follow any future localisation.

I'll express the expected values through the same text sources the window presumably uses. Those are the welcomeHeadline, welcomeBody and welcomeWhere accessors and the laterTitle and setUpTitle values, each passed through ui::text. To reach them the test needs the general and setup text headers and the UI text header. I'll probably need to check that the window itself builds its labels this way, or the comparison proves nothing. The test should still pin down the order and count of labels and the exact button captions. The window width of 440 and the button behaviour checks stay as they are.